The USGS elevation header is opened and read with no bound on size. A header is only about a dozen short lines, so a wrong, huge or endless file should be refused instead of read without limit. This matches how the other input files are now bounded.

Today USGS() opens headerPath with openForReading and passes the stream to readElevationHeader. Nothing caps how much is read. If someone names a multi-gigabyte file, or a stream that never ends, as the header, the program keeps reading it. The other readers (tables, control file, settings, overlay) now pass a ReadLimits to openForReading. The header should follow the same pattern and not get an ad-hoc size check inside readElevationHeader.

I add a file-local kHeaderLimits of 1 MiB with wholeFile set, so the header is read to its end within that bound. That is far beyond a dozen lines of at most kHeaderLineWidth columns. I leave lineCharacters unset, as the control file does, because the byte cap already bounds any single line. The rest of the function stays as it is. A test should check that a normal header still parses. It should also check that a file over 1 MiB is refused with an error naming headerPath, instead of being read in full.